The call to httpAssembleURIf that builds the job URI for the get-job-attributes request is wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later edits. The code should match the configured style, with no change in behaviour.

The function builds an IPP_OP_GET_JOB_ATTRIBUTES request. It assembles a job URI with httpAssembleURIf, using the "ipp" scheme, "localhost", ippPort() and the "/jobs/%d" format with job. Right now the call breaks before the "/jobs/%d" argument, so the format string and job sit together on the continuation line. The formatter packs as many arguments as fit on the first line before wrapping, so it puts "/jobs/%d" on the first line and leaves only job for the continuation. This is purely about layout.

I reflow the call to match the formatter's output and keep the continuation aligned under the first argument. The arguments, their order, the buffer size expression and the ippAddString calls that follow all stay the same, so behaviour cannot change. The formatter may flag other files too, and those probably need the same treatment. A test adds nothing here. The useful check is that the build succeeds and the formatter reports nothing for this file afterwards.